In the country comparison window, a value too long for its cell is cut off and cannot be read whole. Users need some way to ask for a cell's full value and have it shown in a readable detail view over the comparison window, so long figures and text are not lost.

ToolMenus::compare builds the frmCompare window, wires its export request to WindowExports::exportComparison with the two countries, the captions and the tab count, and then shows it. Nothing answers a request to see a whole value. I am assuming frmCompare gets a wholeValueRequested signal carrying a caption and the text; that still needs checking in frmCompare itself. The handler here only has to open a detail view, parented to the comparison window and going through m_platform.modal, the same modal path the rest of the code uses, so tests can see that it was shown. frmSupp probably already offers a showDetail helper for this, which saves writing a second dialog. Because of that, its header has to be included.

The connection goes in the same place as the export connection and captures window, so the detail belongs to the right comparison when several are open. I capture only this and window. The export lambda also needs the two countries, but this handler does not. A test should emit or trigger the request in a comparison window and check that the modal fake records the detail dialog with the given caption and text.